The two category dialogs, the one that edits a category's properties and the one that picks another category to move products into, expose their inner widgets as public members. The tab that opens them fills in and reads back every field itself, and the tests reach into them the same way. That couples callers to the dialogs' layout. The dialogs should take and return plain values, so that callers ask them to edit a category's values or choose one of a list of names, and the widgets stay internal. The tests must keep driving the real controls.

Today TFelderTab::KategorieBearbeitenBtnClick fills Edit1, Memo1, FilenameEdit1, BildBreitEd, the two radio buttons and CheckBox1 straight on the form. It uses its own defaults when the category has no props: an empty text, an empty picture, a width of 3.0, RadioButton1 and an unticked box. It then runs exec and copies each widget back into a TKatValues. AndereKategorieBtnClick does the same with ComboBox1. It clears the box, adds the other names, sets index 0 or -1, runs the dialog, and reads currentIndex. Every caller knows which widget holds what, and the dialogs cannot change their layout without breaking them.

I am moving that knowledge into the dialogs. TKategorieBearbeitenForm gets Edit(TKatValues&), which shows the values and runs the dialog. It writes the edited values back only on accept and returns false otherwise, so the caller's struct is left as it was after a cancel. TAndereKategorieForm gets Choose(const QStringList&), which returns the confirmed index or -1. The widget pointers become private. The caller builds a TKatValues from the category. When there are no props I rely on TKatValues' own defaults, and I still need to check that they match the old 3.0 width and position 0, or the dialog would show something different for a fresh category. The header only forward-declares TKatValues, and the .cpp includes core/docedits.h for it.

One thing to keep exact is the combo's empty case. The old code also bailed out on currentIndex() < 0 after accept. With Choose returning currentIndex after accept and -1 when the list is empty, the caller's single picked < 0 check covers both cases. The mapping picked < k ? picked : picked + 1 stays in the caller, because only it knows which category was left out.

I could have kept the members public and just added the helpers. I could also have added accessor methods for each widget. Either way callers could still bypass the new interface. I'd rather close it off completely and let tests reach the widgets by object name.

The tests are the other half. They currently use f->ComboBox1, d->Edit1, BitBtn1 and the rest directly. Those become private, so every access moves to the existing Ctl<T>(parent, "Name") lookup the tests already use for the main window, such as "AndereKategorieBtn". That requires the dialog widgets to carry object names matching their member names, which I need to confirm in the constructors. The types must match too: QComboBox, QPushButton, QLineEdit, TFilenameEdit, QPlainTextEdit, QDoubleSpinBox, QRadioButton and QCheckBox. I also add the QCheckBox and QComboBox includes where they are now needed. Read() takes a const form reference, so Ctl has to work on a const parent. The queued invokeMethod on BitBtn3 just takes the looked-up pointer.

What the tests should keep pinning down is already there: the combo lists "Leer" and "Ziel", starts at 0 and is not editable, and picking 1 moves to the right category. With no other category, nothing happens. The edit dialog shows the current values, and focus lands in Edit1 with no selection and the caret at 5. The picture filter contains *.png. Cancelling after changing fields leaves the document and undo stack untouched, and after a cancelled browse the dialog still shows the name that was set before it. Because these go through the real widgets, they exercise Edit and Choose end to end.